The extraction test harness misses two behaviours of a real run. First, when the host answers Cancel to an overwrite question, the run stops before the next object, but the test host never reports cancellation, so the modelled run keeps going. Second, files are written under a temporary name and then moved to their stored path. Only directory creation and opens are checked for landing inside the allowed roots, so a move to a wrong place goes unchecked. The harness should model both so its checks match real extraction.

Today test_host answers overwrite prompts from the packed answers_ bits and records last_answer and all_answer. It overrides prepare_target_directory, but not cancel_requested, so picking cancel ends no run. The operation checker calls check_place only for "create_directory" and "open", plus check_consent for "open". A file is opened under a temporary name and then renamed to its stored path, so the final placement of every file is never checked. That placement is the part that matters.

For cancellation I add a cancelled flag that is set whenever the chosen answer is overwrite_answer::cancel, and I override cancel_requested to return it. I keep it apart from all_answer_given, because that one is set only the first time an all-answer or cancel appears, and its meaning differs. For the rename, the operation only gives me the path it is called with, and I don't want to rely on that being the destination. The current_object already records the tag, without_id and asks_before when begin_file is called, so I also store the stored path there and run check_place on it. I skip renames whose path the_roots() holds, probably the moves of roots themselves, so only file moves are checked. For an object without an ID the stored path is the final path itself, which I note in a comment.

A test should cover these. A cancel answer must end the run before any further object begins. Every file rename must be checked at its stored path, including objects whose path has no ID prefix.